Several source and test files in the control library do not match the project's formatting rules. Include blocks are out of alphabetical order. Some calls are wrapped even though they fit on one line, and others are wrapped in a different style. Braced lists and trailing comments are laid out by hand. This makes formatter checks fail and adds whitespace noise to unrelated reviews. I want these files brought in line with the project's formatting style so that running the formatter over them changes nothing. No behaviour and no test expectations should change.

In the application library test, the includes list `tComboBox.h` before `tCombinedButton.h`. Alphabetically, "tCombi" comes before "tCombo", so the two are swapped. The library's own source file has the same swapped pair. The rest of the file is hand-wrapped in ways the formatter would not produce. The expected class list in `TagsStandInTheirRegistrationOrder` packs several strings per line. The layout string passed to `mLoad` is broken after the opening parenthesis. The final `EXPECT_EQ` in `LayoutsReachTheControlsProperties` is split over two lines even though it fits within the column limit.

The fix is to let the configured style decide the layout rather than tidy each spot by taste. That is why some hunks look inconsistent with each other at first glance. The class list and the step table, which end with a trailing comma, go one element per line. The `mLoad` argument keeps its first literal on the call line, with the continuation aligned under it. The `tScrollBox` constructor's range-for initializer moves the other way, packing two casts onto a line. I am not picking these shapes myself. I accept what the style produces so that the next formatter pass is a no-op.

The same treatment covers the sibling files that change alongside this one. These are the renderer registration call for `DefaultTickerControl` in the library source and the scroll box constructor and its test tables. They also include the `mOnDownArrowClick` handler registration in `tScrollingListBox` and the column container's member comments, which become aligned one column tighter. The last is the `kScrollBarVisibilityNever` expectation in the column container test. Any other file the formatter touches in this area probably belongs in the same pass.

Several things must stay exactly as they are, because only whitespace and line breaks may move. The expected vector in the registration-order test states an order the library registers in, so its elements must not be sorted. Only their line breaks change. The concatenated XML literals for `mLoad` must produce the same string. Each fragment keeps its content, including trailing spaces inside literals such as the one after `NumOfItemsToScroll='2' `. The glide sample table in the scroll box test keeps its values and comments. Only the padding between entries shifts.

Reordering includes only stays harmless if each header is self-contained. `tCombinedButton.h` will now be included before `tComboBox.h`. If it quietly relied on something the combo box header pulled in, the build would expose that. It still needs a look, though nothing here suggests such a dependency.

No new test is called for. The existing tests should pass untouched, since their logic and expected values are identical. That includes `TagsStandInTheirRegistrationOrder`, `LayoutsReachTheControlsProperties`, the scroll box step and sample tables, and the column container checks. The real check is that running the formatter over these files afterwards reports no changes.